The palette canvas paints by reading the palette model directly, but the model says nothing when it closes or when an entry is dropped because its picture proved unreadable. A view can then paint stale or mismatched entries. Every change to the entries should be announced so views stay in step.

Today `Drop` erases the entry and its path without a word, and `Close` clears the entries with no signal either. Only `Listed`, `Changed` and `Filled` go out. That was fine while the canvas read the model on every paint. I want the canvas to hold its own copy of the paths and thumbnails and refresh it only from the model's signals. For that to work, every way the entries change has to be signalled. So `Close` emits a new `Closed`, and `Drop` emits `Changed(true)`. The `Closed` comment should also cover the case where the palette opens afresh and is not listed yet; I still need to check whether `Open` emits it.

`Delivered` currently calls `Drop` for each unreadable thumbnail and collects a `dropped` flag, probably to report once afterwards. If `Drop` now emitted, a batch would fire one signal per bad picture in the middle of the loop. So I move the bare erase into a private `Remove` and have `Delivered` use it. The bounds check stays in `Drop`, because `Delivered` already skips indices below 0. Tests should pin down three things. `Drop` emits exactly one `Changed(true)`, and an out-of-range `Drop` emits nothing. `Close` emits `Closed`. A delivery with several unreadable results does not emit a signal for each one.